Scripts are held back only by an instruction budget, so work that costs few instructions but much real time, such as a plain string search over a very long text, can stall the game. A wall-clock limit on scripts is wanted as well. Time spent loading land, saving or reloading the model must not count against it. Tests must cover this.

The script tests' SetUp already restores shared state before each case: scriptHooks, scenarioScriptText, the random seed, and scriptInstructionLimit back to scriptInstructionBudget. Once a time limit exists beside the instruction limit, a test that shortens it would leak into the next one, so SetUp also has to set scriptTimeLimit back to scriptTimeBudget. The plain-search path in findOrMatch charges no instructions because memmem is linear, so it gets a clock check instead of a budget charge. File-bound callbacks such as luaLoadLand, luaSave and luaReload run their disk work under an uncounted-time scope, because a slow disk is not the script's fault.

For the tests I want a helper that runs `return <expression>` in a given state through pcall and turns every result into a "type:text" string joined by '|', or "error:" plus the message. The output is built the same way whatever the state, so two states can be compared as plain strings. If the wrapper chunk itself fails to load or run, it returns "chunk failed:" plus the message rather than throwing. Tests should pin down that a long plain find still returns the right position, and that a short time limit does not fire during a land load, save or reload.